Two things are missing from the platform handle layer. An image cannot be streamed to standard output when it is a pipe, so piping output into another tool does not work. Handles for attached virtual disks also need their own kind, so host-disk write checks do not wrongly apply to them.

Today every Handle is a File, Disk or Volume, and TransferOnce always uses pread or pwrite at an explicit offset. A pipe cannot seek, so those calls fail on it. I am adding a way to get standard output as a Handle when fstat reports a FIFO. It is a duplicate of STDOUT_FILENO made with F_DUPFD_CLOEXEC, which lets closing the Handle leave the process's own stdout open. The state is marked as a stream so transfers use plain read and write and ignore the offset. Writes therefore must arrive in order. When stdout is not a pipe, the call returns an invalid handle with ERROR_INVALID_HANDLE instead of guessing.

The new VirtualDisk kind labels handles from OpenVirtualDisk and CreateVirtualDisk. DeviceWriteAllowed has to skip the registry snapshot for these handles and only honour media_read_only, since they belong to no host disk. In close, the virtual disk state must be reset after the descriptor is closed. Tests should cover four things: ordered pipe output, the error when stdout is not a pipe, stdout staying open after close, and ERROR_WRITE_PROTECT on a read-only attached virtual disk.